The Step enum that tests use to choose which platform call fails lists its values packed onto long lines, out of step with the formatter-style wrapping used across the rest of the codebase. Lay it out consistently so formatting runs leave it alone and diffs stay clean.

Step, in namespace platform, lists the steps a test can make fail: RegisterClass through ReleaseCurrent are packed two lines deep, and DeleteContext sits alone on a third. That mixed layout is probably not what the formatter would produce. The same reformatting pass is already rewrapping long calls, switch cases and trailing comments in the headless platform, the window setup code and the tests. With one enumerator per line, the formatter's output and the source should probably agree, and adding or reordering a step later touches a single line.

This is purely cosmetic. I keep every name and its order, so the implicit values and every comparison against Step::CreateWindow or Step::CreateContext stay the same. The trailing comma after DeleteContext stays too. No other code needs to change because of this. The existing tests that drive failures through these steps should still compile and pass unchanged, and that is the only check worth making.